The oversampler is too slow at 4×, 8× and 16×, and a single channel gets none of the vector speed-up that stereo gets. Every half-band stage is a recursive allpass filter, and the stages that run at the highest rates cost the most. I want the higher factors to be much cheaper for mono and stereo alike. Each output must stay bit for bit equal to plain one-sample-at-a-time scalar processing, for one channel and for two. The latency reported for each factor must match what the filters actually delay.

Today every stage of the cascade is the polyphase allpass form, H(z) = ½·[A0(z²) + z⁻¹·A1(z²)], built from the kStageN coefficient tables. Each section computes y = (a·x + x₋₁) − a·y₋₁, so output i waits on output i−1. The only vector parallelism is across the four (channel, path) pairs, and that exists only in the stereo path. A mono signal runs fully scalar. Stages 2 to 4 run at 2·r, 4·r and 8·r, so the serial chain there dominates the cost of 8× and 16×. The buffers are also interleaved (left, right), and a mono run pays for the packing anyway.

I plan to keep the first stage as the allpass IIR, because it needs the steep transition band next to the base rate, and to make the inner stages linear-phase FIR half-bands of 4·m − 1 taps. They are still polyphase: up emits a symmetric sum and then the exact centre tap, and down splits into even and odd inputs and adds ½·e. No FIR output depends on another, so four consecutive outputs of one channel fit in the lanes of a Quad, and that works for mono as well as stereo. I could instead have batched more IIR sections or channels per vector, but that still leaves mono serial and gives nothing across time. The FIR stages cost latency: 4×, 8× and 16× go from 4, 5 and 5 samples to 8, 10 and 11, so oversamplingLatency has to change. Whatever reports plugin latency to the host probably also needs a look.

The buffers become planar per channel. Each channel gets three work buffers with kHistory floats of room in front. Before a FIR stage I copy its 2·m − 1 kept inputs into that room, and afterwards I save the last ones. A static_assert checks that every stage's history fits. On the way down, split reads work[2] into the even and odd buffers before stageDown overwrites work[2], so the in-place reuse holds. A stage count of 0 becomes a straight copy. With one stage, the IIR writes directly into out. The state becomes one memset-able ChannelState per channel, with IIR, up-FIR, and down even and odd histories. The IIR classes save their state in their destructors, so there is no separate save call to forget.

Bit exactness needs care. In upSum and downSum, every lane has to do exactly the scalar steps in the same order. Each loop starts with the j = m term and then goes down to j = 1. It multiplies by the same scalar coefficient, with 2·g precomputed the same way for both paths. The FIR tails after the last full group of four run the plain code. Any FMA contraction would break equality between lanes and scalars, so the build's floating-point contraction setting needs checking.

Other things have to change with this. The coefficient header needs FIR half-tap arrays and their counts, kHalfTaps2 to kHalfTaps4, in place of the allpass tables for stages 2 to 4. The Resampler header needs kHistory, kWork, the per-channel state, the new private helpers, and a switch that forces the plain path. The frequency-response and latency tests probably need new expectations.

The test should compare the fast path against the forced plain path, bit for bit, for every factor. That means stereo left and right each against a plain mono run of that channel, and a fast mono run against the plain one, over 3000 samples. The impulse-delay tests should also confirm the new latencies.